Every late-bound call through a dual interface re-reads the member's signature from the type information before checking the caller's arguments, even though that information never changes for the object. Dispatching should read each object's signatures once and reuse them on later calls, so that repeated calls stop redoing the same lookups while argument checking behaves as before.

Right now `TypedDispatch::Invoke` builds a `DispatchArguments` from `DualTypeInfo()` on every call. That object works out the member's expected parameters from the `ITypeInfo` each time, and the answer is the same on every call for a given object. I want `DispatchArguments` to take an already-read set of signatures instead, built from the type info only once. I can't build it in the constructor because `DualTypeInfo()` is pure virtual and the derived part doesn't exist yet there. So I'll fill a `unique_ptr` member lazily in a private `Signatures()` accessor, which needs `<memory>`.

The null check on `DualTypeInfo()` already returns `TYPE_E_CANTLOADLIBRARY` before the signatures are touched, so they are never built from a null type info. I'm not guarding the lazy fill against concurrent callers. That probably holds up under the apartment model these objects use, but it still needs a look. `DispatchArguments`' constructor has to change to accept the signatures. A test should show that repeated calls still return the same argument-check errors, and that a missing library still gives `TYPE_E_CANTLOADLIBRARY`.